The Advanced dialog learns which mutation-matrix viewer to use from a process-wide setting that the program registers before opening it. The Pedigrees and Create Database dialogs work the same way for their simulation and data-check hooks. That hidden global state leaks between dialogs and tests, which have to remember to clear it. Each dialog should be given its hook by whoever creates it, so its behaviour depends only on how it was built. A dialog made without a hook keeps its button greyed (or, for simulate, shows the not-implemented message).

Today the Advanced dialog keeps its mutation-matrix viewer in a function-local static reached through Viewer(). The static SetMatrixViewer fills it, and HasMatrixViewer reports whether it is set. OnInitDialog enables IDC_ADV_VIEW_MATRIX only when a viewer exists, and OnViewMatrix calls it with the project and the dialog as parent. The program sets the viewer just before it constructs the dialog. The test that checks the enabled button has to set it and then reset it to nullptr by hand, or the next test sees it. The reason for this setup is real: the viewer lives in a library built after this one, so it has to be handed in from outside. A global is simply the leakiest way to do that.

I'll make the viewer a constructor argument and store it in a member, view_matrix_. The enable check and the click both use that member. The header comment changes to say the creator hands the viewer over. Keeping the static setter alongside the new argument would leave two sources of truth, so I remove SetMatrixViewer and HasMatrixViewer entirely. The argument comes first, before the optional parent, and has no default. That forces every caller to decide, and an empty std::function still means the button is greyed. OnViewMatrix keeps its null guard even though a disabled button shouldn't fire.

The same pattern exists in CPedigreesDlg's simulation opener and CCreateDatabaseDlg's data-check runner, and I'll convert both the same way. CGenariumApp then passes &ViewMutationMatrix, &OpenSimulationDialog and &CheckTypedSamples directly to the constructors. The tests should cover both cases. A dialog built with no viewer has the button disabled. A dialog given a viewer has the button enabled, and clicking it calls the viewer with the project passed in. Neither test should need any cleanup afterwards.